When the daemon's loop wakes up, it cannot tell whether the hub was only announcing new heads (often just the echo of its own push) or whether something else asked for a sync. It then runs a full sync every time. The loop should learn which heads were announced when that is the only reason it woke, so it can skip needless work.

Today `RequestSlot` turns every wake-up into one yes/no from `take`. A head announcement from the hub, a plain `nudge`, and a retry deadline all look the same. So the loop cannot see that it woke only because the hub reported the head it just pushed. I'll let a head announcement be posted with its hash, and give `take` an optional out-vector of heads. If only announcements arrived, the vector holds them in the order they came. If anything else arrived too, it comes back empty, and empty means "do a full pass." I'd rather keep one slot with this small extra output than add a second channel, because a second channel would bring back the ordering and lost-wake-up problems the slot exists to avoid.

There are edge cases to handle. The caller's vector must be overwritten, never appended to. A `nudge` that arrives after announcements must clear the list. A `take` that returns because its deadline passed, with nothing posted, must also report empty heads, since that is a retry and needs a full pass. The test should pin all three cases. The daemon loop that calls `take` probably needs a look so it actually uses the heads.